The crash test for backups is supposed to show that a backup of a large file is either whole or the old one, including when the copy is a first copy with no earlier target. Today the test removes the target only before starting the child, so in those trials only the child's first copy is really a first copy, and a kill almost always lands on a copy that overwrites an existing file. I want the child's backup mode to be able to treat every copy as a first one, so kills hit first copies often. The child modes should also stop announcing "ready" before their loops.

This helper runs one procedure in a loop until the test kills it, and prints "ack n" after each step that succeeds. In backup mode, copy_backups calls store::backup_file(source, target) over and over. The target is only absent for the first pass, and only when the parent deleted it beforehand, which the crash test does every fourth trial. After that first pass every copy replaces an existing target, so a kill at a random moment almost never falls on a first copy, and that path barely gets tested.

I will add an optional fourth argument to backup mode. When it is the word "fresh", the child calls QFile::remove(target) before each backup_file call. The alternative, removing the file from the parent between kills, is what the test does now, and it cannot reach any copy after the first inside one run. Removing it in the child is the only way to make every iteration a first copy. main will accept argc of 4 or 5. A fifth argument that is not "fresh" just means an ordinary run, which keeps the old three-argument command line working. QFile::remove on a target that does not exist simply fails, so the first pass is harmless. A kill between the remove and the copy leaves no target at all. The test's check for fresh trials probably has to accept a missing target as the "old" state, and that still needs a look.

I am also dropping the "ready" line from sale, backup, goods and receipt. The tests now pick the acks out of the shared kill helper's output with lines_after and, as the store test's use of it suggests, the helper probably kills after a delay instead of waiting for a handshake. If so, an extra first line only adds noise to what expect_no_messages inspects. I still need to confirm that no caller waits for "ready" before I remove it. The usage comment at the top must document the new optional argument.

On the test side, the backup crash test builds its argument list and appends "fresh" when trial % 4 == 0, replacing the QFile::remove it does in the parent. A test should pin down that in fresh trials the target after a kill is either the whole source or absent, never a partial file. It should also check that acks still arrive and that the source bytes never change.